On the calendar's day grid, an arrow key pressed at the edge of the six weeks does nothing. Page Up, Page Down, Home and End do nothing, and neither does the mouse wheel. Users expect these keys and the wheel to move through months and days as they do elsewhere.

Today CalGridKeyUp reacts only to keypad plus and minus, stepping a month, or a year with Ctrl alone. An arrow that would carry the current cell off the grid just stops, so the date cannot leave the drawn page by keyboard. Page Up and Page Down can step the way the spinners do. Home and End are harder. An arrow move shifts DateSelected without redrawing, so the date's month may differ from the page on screen, while Home and End should pick the first or last day of the page. So the view has to remember the first and last day it last drew. I'll keep that as an optional pair, empty until the first draw, and measure the jump with DateDiff so the time of day is kept.

For arrows past the edge, the grid needs a new event carrying the key code. A wheel event is also needed, sent to both the day grid and the head grid. One helper selects a date and redraws. It refuses dates outside the listed years, and it refuses dates where GetDateStatistics throws DateRangeError. Home and End and the arrows past the edge both go through it. Tests should cover the arrows at each edge, Page Down, and the wheel, including a turn of zero notches, which raises nothing.